The single-workbook Excel search is a public method on the search object and on the window, and the only callers outside the run itself are tests. That leaves a test-only entry in the public interface, where other code could start using it. The method should stop being public. The tests still need to drive the search directly, with the same behaviour as today: case-insensitive keyword matching, damaged and refused workbooks, the optional "not read" reason, and encrypted files raising "Missing password" or being opened.

Today the tests build a `TExcelSearch` and call `s.findinexcel(file, keywords)` directly. Some also use the three-argument form, which takes a `std::optional<std::string>` and fills it with the reason a workbook was refused. The cell test in the other suite does the same on its window object. The assertions rely on concrete behaviour: keywords are separated by commas, matching ignores ASCII case, an empty keyword never matches, and blanks count as part of a keyword. The plain form raises "XLSX File read error." for a refused file. The reporting form instead sets `notread` to that text and returns false, and it still raises for a genuinely damaged package.

I want `findinexcel` out of the public surface, so the folder run becomes its only ordinary caller. I still need to check that nothing outside the tests calls it before I narrow its access. That access is probably private or protected on the class, and I will confirm which. The tests then lose their direct route, so they need another way to reach the same routine.

The class suggests a few options. Leaving the method public defeats the purpose. A `FRIEND_TEST` per test case would tie the production header to gtest and need one line per test, across two test files. A test subclass that re-exposes the method only works if it is protected, and it needs a derived type for the window too. I prefer one free function, `detail::FindInExcel`, in its own small header, `app/detail/findexcelprobe.h`. It gets a single friend grant and forwards to the member. Tests then call `detail::FindInExcel(s, file, keywords)` or pass `notread` as a fourth argument. The `detail` namespace signals that production code should not rely on it. One file reaches it as `kws::app::detail::FindInExcel`, so it has to live inside that namespace.

The probe must be a pure pass-through. It needs both overloads, or an optional fourth parameter that keeps the two forms distinct, because the tests check that the plain form raises while the reporting form does not. Exceptions must propagate unchanged, so `e.what()` still compares equal to "XLSX File read error." and "Missing password". It must accept both the search object and the window type. If the window's search is inherited from `TExcelSearch`, a single signature taking the base should serve both, and I need to check that. Paths are passed as `std::filesystem::path`, built both from `dir.Write` and from `data / "..."`. Keywords arrive as UTF-16 literals and as converted UTF-8, including CJK text.

Beyond the class header and the new probe header, the test files need the include added and every call site switched over. That covers the keyword test, the damaged-package loop, the refused-workbook loop and the encrypted-workbook test. There is also the cell test that samples about ten of each file's texts. Any other test file that still calls `findinexcel` will stop compiling, which is the useful signal that it needs the same switch.

The tests should pin down that behaviour is identical through the new route. I keep every existing expectation unchanged rather than weakening any. The damaged loop still requires the good workbook to be found before each damaged one, so no state from the last workbook leaks through. The refused loop still requires `notread` to stay `std::nullopt` after a good search and after a raising damaged file. The encrypted test still requires the velvet-protected file to open and the agile one to demand its password.